Several test files each define their own copy of a small QObject that records the URLs the application tries to open. Each one also installs and removes QDesktopServices URL handlers for "file", "http" or "https" in initTestCase/cleanupTestCase. The duplication is noisy and easy to get wrong, for example by forgetting to unset a handler. The tests should share one reusable way to capture the addresses opened for chosen schemes, with the same checks as today.

Right now this test declares an `Oeffner` class in its anonymous namespace with an `adressen` list and an `oeffne` slot. In `initTestCase` it registers that slot with `QDesktopServices::setUrlHandler` for "file" and "https", and in `cleanupTestCase` it unsets both. At least four other test files carry nearly the same class; one calls it `Browser` and handles only "http". Each also pairs the handler registration and removal by hand. I'd rather have a shared helper in hilfen that takes the list of schemes in its constructor, registers itself there, and unregisters in its destructor. That ties the handler lifetime to the member's lifetime and removes the need for the test-case hooks.

In this file the member becomes an `Adressfaenger` constructed with "file" and "https". `initTestCase` and `cleanupTestCase` go away entirely because they did nothing else, and the QDesktopServices include is no longer needed. Other files keep `initTestCase` where it does other setup, such as `deutsch()`. The helper must keep a public `adressen` list so existing checks like `oeffner.adressen.clear()` and comparisons against `QList<QUrl>` still compile unchanged. The test should pin that the same URLs are captured per scheme and that tests otherwise behave as before. I still need to check whether unsetting handlers at destruction order matters relative to other members.